Nothing can drive the call directory extension the way the phone does. The handler is only a context delegate, so there is no common base through which a runner can create the extension and deliver each request to it. Without that, reload, enable, lookup and entries commands can't exercise the real handler end to end.

Today CallDirectoryHandler derives from platform::CallDirectoryExtensionContextDelegate. It declares beginRequestWithExtensionContext as a plain member function, so only code that knows the concrete handler type can start a request. A request driver that spawns one extension process per request and commits the context operations to a store needs a uniform entry point. I am adding platform::CallDirectoryProvider, which derives from the delegate and declares beginRequestWithExtensionContext as pure virtual. The handler then derives from the provider and marks the method override. I prefer this to teaching the runner the handler type. It mirrors the platform's principal-class shape, it keeps the delegate callbacks where they are, and override makes the compiler catch any signature drift.

The sample-only methods such as addAllBlockingPhoneNumbersToContext stay non-virtual, since no request path calls them. The extension entry point probably still needs a look so that it creates the handler through the provider base. A test should run a request through a provider reference and check that the handler's entries reach the store on completion. It should also check that a handler which never completes leaves the store unchanged.